Several files in the category manager and its tests are laid out differently from what the project's formatter produces. Some short declarations are split across lines when they fit on one. Some long conditions and calls are broken at odd points, such as a trailing "== 0" left hanging on its own line. This makes the code harder to read. It also means anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code in CCategoryMgr works. StartedJournal returns the owner's BatchOperationJournal only when it exists and IsStarted is true. Each Notify method records the change in that journal, or fires to the sinks when there is no journal or recording returns 0. The problem is layout only. The NotifyCategoryTaskInserted and NotifyCategoryTaskRemoved conditions wrap in the middle of the RecordCategoryChange argument list and leave "== 0" stranded. The StartedJournal declaration runs past the column limit. The NotifyViewTaskInserted signature is wrapped even though it fits on one line. The header has a one-statement ReleaseNecessaryCategoryViewTypeData body spread over three lines, and the test file has several ASSERT_EQ, EXPECT_EQ and table-entry wraps that the formatter would lay out differently.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. In the category conditions, breaking after "||" and keeping "== 0" with the call makes the two halves of the test readable at a glance. I will not restructure the logic: no early returns, and no merging of the near-identical Notify bodies into a helper. That would mix a behaviour-sensitive refactor into a whitespace change and make review harder. Tokens, argument order, the kTaskInserted and kTaskRemoved flags, and the lambdas passed to categoryFirer_.Fire all stay the same.

Nothing else has to change, because no signature or semantics move. To check, I will build and run the existing tests unchanged in meaning. The Recorder event lines and the SettersFireTheirPropertyIds table, including the "journal" entry expecting PropertyChanged 16, should still pass. A second formatter run should produce no further edits. A whitespace-insensitive compare should show only layout differences.